Today a console conversion run (for example with -i a.psd) stops with "Error: Another instance of Pixolune is running" and exit code 1 whenever a window holds the instance lock. That blocks batch jobs while the app is open. Console runs should go ahead regardless of a running instance. A second window should still quietly step aside. A window that cannot check for another instance, for example because the runtime folder named by XDG_RUNTIME_DIR is missing, should say so plainly and fail.

In acquireSingleInstance, every run first calls lockSingleInstance. When it cannot get the lock, a console run prints the "Another instance" error and ends with 1, and a window ends with 0. That treats two different cases the same way. One case is that the lock is held. The other is that the lock could not be attempted at all, for example because the runtime folder is missing. In that second case a window silently exits 0 and the user never learns why nothing opened.

A console run writes its output only through temporary files and renames, so overlapping runs are harmless. I let a console run skip the lock entirely and return -1 at once. That is simpler than taking the lock and ignoring a failure. For windows, lockSingleInstance needs to report why it failed through a problem string. An empty string means another instance holds the lock, and then we end with 0 as before. A non-empty string means something went wrong, and we print "Error: Pixolune cannot tell whether another instance is running: " followed by the problem, then end with 1. That means changing lockSingleInstance's signature and every caller, which still needs a look. Its message for a missing folder has to name the path and XDG_RUNTIME_DIR.

For tests, I rename the existing lock-holding test. It should now expect the console run to succeed with empty stderr, exit 0 and a written a.png, while a window run next to the held lock still exits 0 silently. I add a test that points XDG_RUNTIME_DIR at a folder that does not exist. It should pin down exit code 1 and the exact message, with the quoted path and the "(XDG_RUNTIME_DIR) does not exist" wording.